The XML reader works out two overlapping descriptions of a file's start. One is the file's form: its text form, byte-order mark size, endianness and parser encoding. The other is a separate byte order detected from the same first block. Both readers, the expat one and the fast UTF-8 one, have to carry and cross-check both, and they could drift apart. I want the file's form to be the single source for how the file starts, with the readers reading the same files exactly as before. I also want the prolog scan to hand back just the DOCTYPE text, without a wrapper nobody uses.

Today FormOfFile returns a pair of FileForm and ByteOrder. The two come from FormOf and DetectByteOrder applied to the same bytes: either the block itself, or the longer first read when the block is short. ReadXmlFileTuned tests both form.form == TextForm::Utf8 and !order.utf16, which is redundant if the form already says UTF-16. ExpatReader takes the ByteOrder to decide byteOrderMark_, utf16_ and bigEndian_, and it takes the parser encoding separately from the form. So the ByteOrder duplicates what FileForm holds in markSize, form and bigEndian.

I mean to have FormOfFile return only the FileForm and to build ExpatReader from it. byteOrderMark_ becomes form.markSize > 0. I need to check that markSize covers the UTF-8 mark too, because the old test also checked utf8Mark. Probably FormOf counts the UTF-8 mark in markSize, since DoctypeText already skips form.markSize bytes before scanning. utf16_ comes from the text form and bigEndian_ from form.bigEndian. The fast path drops !order.utf16 and keeps the TextForm::Utf8, utf8ByMark and encoding checks. Keeping ByteOrder around and deriving it from the form would still leave two values to keep in step, so dropping it is cleaner. The header no longer needs <utility>.

In the same file, the Prolog struct's hasDoctype flag is never read; DoctypeText only takes .doctype. I'll turn ScanProlog into DoctypeInProlog, which returns the string directly: empty when there is no DOCTYPE, when the DOCTYPE never closes, or when the start makes no sense. That was already how callers saw it.

Tests should pin down a few cases. A UTF-8 file with a mark must still report a byte-order mark and must still be able to take the fast scanner, which is given form.markSize to skip. UTF-16 files in both byte orders must still be fed to expat with the right endianness. Small test blocks that cut off the declaration should still give the same form. Finally, a DOCTYPE without a closing '>' should give empty text.